Several test files each carry their own copy of the same helpers. Each defines its own Bytes alias. Each repeats the lcms steps for turning a profile into bytes, and each has its own pipe-to-tool routine. These copies should live in the shared test helpers so every test gets them in one tested form and they stop drifting apart.

In this test file, CmykProfileWithStages ends by asking cmsSaveProfileToMem for the size, allocating a Bytes of that size, saving again into it, and closing the profile. Another test's srgbProfile repeats those exact steps. Both files also declare their own using Bytes. The shared format-files header already holds pixel and tool helpers like TestPixel and ToolOutput, and it is gaining the lcms2 include, so it is the natural place for a helper that saves a profile and closes it. Here I include FormatFiles.h, drop the local alias, and make the function return SavedProfile(profile). The helper also closes the profile, so I must not close it again here, or it would be freed twice.

I need to check that the Bytes the header provides is the same vector of uint8_t that CmykJpeg and the other callers expect, and that nothing else in this file still depends on the removed alias. The existing tests should pass unchanged. That shows the refactor preserves both the profile bytes and the decoded CMYK results.